Recovering a damaged movie fails or stops early when the reference has a text or metadata track with its own rhythm, for example one record a second, beside pictures and sound that repeat every few seconds. The walk expects that track's chunks only where the pattern puts them, so it gives up at a picture or sound step that actually holds one of them. It also stumbles when a variable-size record is followed by sound rather than a picture. These chunks should be stepped over wherever they stand, so the rest of the media is still recovered.

Today the walk handles a step of kind TrackKind::Other through otherChunk. If the track has a fixedSampleSize, it jumps by that size times the step's samples, provided the jump fits before the reader's end. It never checks that the jump lands where the next step can begin. Otherwise it gives up unless the next step is the video track. In that case it searches forward for the next picture, within a limit of step.bytes times 4 plus kOtherChunkSlack. Video and sound steps go straight to videoChunk or soundChunk. A media step that meets one of those other chunks in the data therefore fails.

The reference reader now finds the pictures' rhythm without a track that has a rhythm of its own. That track's chunks are then no longer where the pattern says, so the walk has to step over them where they actually are. I split the media path into mediaChunk, which opens the chunk, runs the video or sound reader, fixes the chunk's sample count and drops an empty chunk. When mediaChunk returns incomplete without moving position and without adding a sample, I try skipOtherChunk at the current index and run mediaChunk again. Requiring both conditions means a chunk that read part of its samples is never rewound or read twice. skipOtherChunk tries each Other track in turn, using that track's samplesPerChunk, and stops at the first one that fits.

The skipping itself goes into skipChunkOf, which serves both the pattern's own Other steps and these out-of-rhythm ones. It takes the byte count from step.bytes only while the index lies inside the pattern. Past the pattern the step's bytes are probably not the real chunk's, so I fall back to commonSampleSize times samples. The reader sets commonSampleSize when at least four fifths of the sizes agree and fewer than 64 distinct sizes turn up. A jump is accepted only when it lands at the end of the data, or where nextStepMayStart says the next step can begin. For video that means startsSample; for sound without a fixed size, frameMayStart; anything else is allowed. That stops a fixed-size jump from landing in the middle of a sample.

When the jump does not fit, the fallback still looks for the next picture. It now also accepts a sound step next, as long as a picture follows it. The search limit becomes maxSampleSize times samples times 4, plus the largest possible size of the sound, plus the slack. If the sound track has a fixed size, its start is that many bytes before the picture. Otherwise I search backwards with soundStartBefore and split the frames into m_pending. That function needs a new pictureBefore flag, because what lies before the sound here is the skipped chunk, not a picture that must decode. Its callers in soundBefore pass true, so their behaviour is unchanged. If the search or the split fails, m_pending is cleared so no half-split frames linger.

Elsewhere, the header needs the new declarations and otherChunk goes away. TrackInfo needs commonSampleSize and samplesPerChunk, filled in from stsz and stsc. A video or sound track without a sample table now counts as damaged instead of being silently ignored.

Tests should cover a movie with a once-a-second metadata track between video and sound chunks that repeat every few seconds, recovered in full. They should cover a variable-size text chunk followed by sound and then a picture, with the sound start found and its frames kept. A fixed-size other chunk whose jump would not land on a picture start must fall back to the search. Media steps that consume data must never trigger a skip, and an other chunk at the very end of the data must be accepted.